The main window's position slider and volume slider are plain empty widgets. They have no slider behaviour and no properties. Because of that, startup cannot give the volume its full-volume state, and the position slider cannot come up in its intended disabled design state before a file is opened. The window should create real slider controls and start each one from its designed state. The volume should be at full, with its maximum, value and selection all at 128. The position slider should be disabled, with no ticks and zero step sizes. Layout changes should redraw the position slider correctly.

Right now buildControls creates m_naSlider1 on m_picPane and m_naSliderVol on m_picCen, and both are bare QWidgets. Each gets an object name and a place() call and nothing more. The header declares both members as QWidget pointers too. The position slider is only disabled by the loop of "before the first file is opened" controls near the end of buildControls, which casts it to QWidget. In layoutWindow it gets resized and then update() is called on it. Nothing anywhere gives either slider a range, a value or a look, so step 4 of initialise, full volume, has nothing to act on.

The fix is to use the real slider types. These are NaSlider for the position bar and NaSlider1 for the volume, both from nasliders.h. The member declarations in the header change to match, with forward declarations in place of the QWidget types. These controls have a stored design state: back colour, enabled, small and large change, ticks, and for the volume Max, Value and SelLength. I want each one to start from that state the way a designed form would. The route I'm taking is to build a MemoryPropertyBag from propertybag.h and call loadProperties on each slider. The other option is a chain of individual setters. The bag keeps the design values together in one place and goes through the same load path the control uses for any stored state. That makes it easier to compare against the intended design.

The position slider's design state already sets Enabled to false. So it no longer belongs in the loop that disables controls before a file opens, and I take it out of that list rather than disabling it twice. The rest of that loop stays as it is. Whatever later enables the position slider when a file opens probably also still works on a QWidget pointer or calls setEnabled. That should still compile against the subclass, but it deserves a look.

In initialise, step 4 explicitly sets the volume's max and then its value to 128, after the settings are read. The design bag already gives both, so this is some redundancy. It keeps the startup sequence faithful to its numbered steps, though, and it guards against the load order leaving the value clamped. Setting max before value matters for exactly that reason: a value set before the range exists might be clamped.

In layoutWindow, update() on the position slider becomes Refresh(), the slider's own redraw, after its width changes. I need to check that Refresh exists on NaSlider and repaints the track at the new width. Another thing to confirm is that the 0xF0F0F0u colour entry is read the way the bag expects.

The test for the first-start path should find the sliders by object name and type: NaSlider1 for NaSliderVol and NaSlider for NaSlider1. For the volume it should check that max, value and selLength are all 128. For the position slider it should check that it is disabled, shows no ticks, and has a smallChange of 0. That pins down both the design-state load and the initialise step, and it confirms that the findChild type lookups work. Those lookups fail if the controls are still plain widgets.